The bash completion for quarn lags behind the CLI. At the first word it offers build, detect, help, info, rebuild and validate, but not clean or --version. It never completes options such as --dry-run, --json or --kind. After --kind it does not offer the build kinds quarn accepts. It also does not skip over options or stop at `--` when deciding to complete folders. Tab completion should cover the whole command line, so users can discover and type options quickly.

The completion script today completes the command word from a fixed list: build, detect, help, info, rebuild and validate. At the second word it completes folders for commands that take a path and offers nothing after help. It does not know about clean or --version. It has no idea of flags, so a word like "--d" gets nothing useful. Words after a flag are treated by position alone, so "quarn build -n ex" may not complete folders the way "quarn build ex" does.

I want the script to offer --version and clean at the first word. A word starting with "-" should complete against the option set; for clean that set is --dry-run, --help, --kind, --quiet and --version. Flags like -n should be skipped when deciding that a folder comes next. The word after --kind should complete to kind names, and nothing should be offered after `--`. The kind list is the risky part. Hard-coding it in the script will drift from the C++ source. So the test should compare the script's output for an empty word after --kind against kindNames() from project/kinds.hpp, in order and complete. Any kind added later then breaks the test until the script catches up.

The table-driven test gains cases for each new behaviour. These cover prefix completion of --dry-run and --json, the full option list for clean, folder completion after -n, "make maven" for the "ma" prefix after --kind, and an empty result after `--`. The first-word case grows to include --version and clean. It is probably worth checking that the CLI's real option parsing matches these flag names.